The record set needs to do more, and to be more reliable, for the dictionary editor's import and extraction work. Callers need one way to fetch every value of a field among the records that match a criterion. When a criterion asks for a text field with no value, a null and an empty text should both count. A file cut short by a failed copy or a full disk must be reported as damaged when it is opened, not read as a partial book. Older dictionary files must accept writes without losing records, keys or indexes, and a key freed by a deletion must never be given out again.

The record set already covers navigation, pending edits, criteria such as `comme`, `egal` and `et`/`ou`, and opening files that are not ours. The new dictionary editor adds needs that the tests do not yet pin down. The import and word-list code needs a field's values for a criterion in a single read, not a walk through every record. Criteria on text fields have to agree with how the old data stores "nothing", and two file problems need settling: damaged files and files made before keys were protected from reuse.

For the one-read lookup, the behaviour has to match the rest of the set. A pending edit is saved first, as every other operation does through the save-before-operation step. The result covers only the records the set has read, so a row added by another connection after the set was read must not appear. The test writes "onze" through `remplir` while "deux ou" is pending, then expects exactly "deux ou" and "trois" for `*o*`. The current record must not move, so `texte()` still reads "deux ou" afterwards. No match gives an empty list, not a failure. An unknown field fails and leaves a message, and a bad pattern such as "[a" fails too.

For criteria, the table test lists the outcomes I want. A no-value criterion, `egal` with a null QString and `egal` with an empty literal all select the same rows, including "vide". `non_nul` stays literal: on the sound-file field it selects both "Chat" and "vide", because an empty string is not null. On the image field it selects the four records that have one. The point is that callers never have to know whether the old data stored NULL or "" for a missing text.

For truncated files, I would rather fail at open than report trouble later during a read. Otherwise a book could look like it simply has no text, or a class no groups, and a save could make the loss permanent. The test builds a book of 40 long texts, asserts it is larger than 16 pages of 4096 bytes, then cuts copies to half, to exactly 4096 bytes and to one byte short. Each copy must fail to open with a message containing "endommagé". The uncut file must still give 40 texts, so the check must not reject good files. How the open-time check works, a size-against-header comparison or an integrity pass, still needs deciding. Whatever it is has to stay cheap on large files.

For old files, the upgrade happens in place when the file is opened for writing. Copying to a new file and swapping would risk losing indexes or anything the program does not know about. The test creates a `dico` table with a plain INTEGER PRIMARY KEY, an index `dico_mot` and keys 2, 7 and 9. After opening, the rows and keys are unchanged, the table's SQL contains AUTOINCREMENT, and `dico_mot` is still the only index. Deleting the last record and adding "lion" must give key 10, not a reused 9. Reopening must change nothing further, and the count stays 3.

I read the raw file with a small sqlite3 helper, `lignes_sql`, opened read-only so the check does not depend on the code being tested. These tests also need the criterion constructors and the lookup method declared on the set and criterion types. The error wording has to include "endommagé".